Several reliability tests, and the shared run helper, each set up a working folder the same way: make a "work" folder under scratch and write named files into it. That repetition makes tests wordy and easy to get subtly wrong. One shared way to make such a folder is wanted, used everywhere.

Right now this display-connection-loss test builds `scratch / "work"`, creates the directory with `std::filesystem::create_directory`, then calls `test_support::write_file` for `music.ogg`. The start-up signal test and the leak check repeat the same three-step pattern, the leak check writes three files, and `run_to_its_end` loops over a vector of name/content pairs to do the same. The cause is simply that no shared helper exists, so each caller spells it out. I'll put a `make_folder_with` helper next to `write_file` in the file_contents support. It takes the folder path and a list of name/content pairs, creates the folder and writes each file, then returns the path so a caller can bind `work` in one statement.

I'll give the pair vector a name, `NamedFiles`. Then `run_to_its_end` can take it directly, and its header no longer needs `<utility>`. The header for the helper now includes `<utility>` itself. The folder's parent must already exist, because `create_directory` does not make parents. I'll say so in the comment rather than switch to `create_directories`, which keeps the behaviour each caller has today. Each test file that uses the helper needs the file_contents include. The existing tests should still pass unchanged: the demo finds `music.ogg` in its working directory just as before.